The event-grid kernels go wrong on int64 stamps that are large or far apart. Bucket assignment goes through a double quotient, so with spans near 2^62 a stamp can land in a neighbouring bucket. The nearest-candidate search and the grid-time computation do plain signed arithmetic, which overflows when a distance or k·r leaves the int64 range, even though the grid time itself fits. Integer grids should give exact buckets, including half-to-even rounding for the Nearest rule. They should also pick the right nearest candidate at any distance and produce correct grid times across the whole int64 range.

Today the int64 branch of assign_buckets shares the floating path. It converts t[i] - g.t0 to double, divides by the step, and rounds with nearbyint for Nearest or takes the floor for Causal. Once the distance from t0 goes past 2^53, the double can no longer hold it, and neighbouring stamps such as big - 1 and big - 3 collapse onto the same bucket. In nearest_candidate the distance is grid_time - t[cand[j]], negated when negative. For stamps near INT64_MIN or INT64_MAX that subtraction overflows, and negating INT64_MIN is undefined. EventGrid::at computes t0 + k * r in int64, which overflows whenever k * r alone exceeds INT64_MAX, even though the sum lands back in range.

For int64 I take the distance from t0 as a uint64_t, which is exact because t lies between t0 and the last grid time. I then use integer quotient and remainder. Nearest rounds up when rem > s - rem, and on an exact tie only when q is odd, which matches half-to-even. Computing in a wider floating type would still depend on the platform and would keep the tie logic implicit. In nearest_candidate, int64 distances become uint64_t computed by branch, so they reach 2^64 - 1 without overflow, and the first of equally near candidates still wins. at() for int64 wraps modulo 2^64. That is exact as long as the true result fits int64, and the binding's grid-point counting now guarantees this by counting in 128 bits and rejecting grids whose times leave int64. The double paths stay as they are.

The edge cases are ties at the half-step, a step larger than 1 so the remainder matters, a grid with t0 at -2^62 whose last point is 2^62, and candidates at INT64_MIN. The tie case is where an odd q must round up and an even q must stay.

The tests need to pin several things. On a step-1 grid spanning 2^62 + 1 points, Causal must return the stamp values themselves. On a step-4 grid from -2^62, distances 6 and 10 must both round to bucket 2 under Nearest, distance 7 must also go to 2, and Causal must give 1, 2 and 1. Stamps -1 and -2 sit just before time 0, which is grid point 2^60. Causal gives 2^60 - 1 for both, and Nearest gives 2^60 for both, the tie at -2 going to the even point. nearest_candidate needs cases with stamps at INT64_MIN + 1 and INT64_MAX: an equal-distance tie, a clear winner, and one where a distance exceeds INT64_MAX. It also needs a case with INT64_MIN as a candidate, where the distance is exactly 2^63.

Finally, grid_times at k = 2^61 on the step-4 grid must yield 2^62, although k * r is 2^63. The test file needs cstdint for INT64_MIN and INT64_MAX.